The price-query benchmark in the real Qt window should measure the program as it really behaves, where the window shows a worker's incoming calls a frame at a time. It should also report how many paint requests had to wait for the next frame per query, so regressions against the in-memory budget can be understood.

Right now BM_PriceQueryQt drives a worker whose calls cross to the UI thread while the shown, offscreen window runs its event loop and paints. It reports records and last_cell_bytes. Its stated budget is at most 1.3 times BM_PriceQueryMemory. QtToolkit is about to attach a frame pacer to the main window, only when that window is a top-level window and has no such direct child yet. Once that happens, the window paints a frame at a time instead of on every call, and the benchmark should reflect and describe that. I'm updating the header comment to say the window paints a frame at a time, as the program does, and including the pacer header here.

For the counter I look the pacer up with findChild on the window rather than keeping my own handle. The toolkit owns its creation, so it may be absent, for example if the window isn't a window, and the guard then simply omits the counter. I report Deferred() with kAvgIterations so it reads as held paints per query. A useful check is that held_paints shows up and stays stable across runs. The timing must still stay within the budget.